The verification report's XML gives each signature either valid, not valid, or not valid with a weak-algorithm mark. The result list, however, shows a separate verdict when a signature's value checked out but its time stamp was refused, and it gives the reason. The report should give the same verdict with the same reason, so that a rejected time stamp is not presented as a forged signature.

BuildSignCheckingResultXml currently writes each sign element from signatureStatus alone. A status of zero gives is_valid="1". SignStatusWeakAlgorithm gives is_valid="0" with weak_algorithm="1". Every other status collapses into plain is_valid="0". The result list in SignInfoForm already separates a fourth case: GetTimeStampState returns Invalid, and the row says "Not accepted (time stamp)" with TimeStampRefusalText as the tooltip.

I want one shared GetSignatureVerdict so the list and the report cannot drift apart, and both callers switch over it. The report then writes is_valid="0" refused="timestamp", with a result_desc carrying the refusal text. That text is passed through EscapeXml because the status descriptions are free text. The order of checks matters: correct first, then weak algorithm, then a refused time stamp, and only then not correct. A tampered signature with no refused token must still come out as not correct. The XSL stylesheets for both languages probably need a look so they render the new attribute. Whatever TimeStampStatusText returns also lands in the report, so any reworded messages show up there too.

A test should build a report from valid, tampered, weak, refused-stamp and missing-TSA-certificate cases. For each, it should check that the rendered verdict and reason match what the result list would show, in both stylesheets.